Today any control character outside quoted strings and comments makes an address entry count as broken, so it is dropped. Only an escape or a NUL there should do that. Other control characters should stay in the entry for GMime to refuse or end an address at. Entries that GMime reads sensibly should not be lost.

Right now `readPiece` sets `isBroken` on any control character it meets outside quoted strings and comments, then goes on. The header comment of `next()` says the same: an entry holding such a character is none. That is too strict. GMime itself refuses a control character in a name and ends an address at it, so it can take the byte as it is. Only two bytes change what GMime would read. An escape may be read as the start of ISO-2022 text, and a NUL would cut off the text handed over. So I will mark the piece broken only for `\x1b` and `\0`. Any other control character is appended to `entry->text` within `kLongestEntry`, and the function returns at once when there is no entry. `stopsAPhrase` still runs for every control character.

The comments must change with this. The class comment needs to say that a hidden control character is one inside quoted strings, comments and brackets, and the `next()` comment that one outside quoted strings and comments is left as it is. The `Piece` comment needs the new meaning of broken. The fuzz comparison against GMime alone also has to leave out fields with an escape outside quotes and comments, since those entries are still broken. Tests should pin three cases. A tab or CR outside quotes is handed over verbatim. An escape or NUL there drops the entry. Control characters inside quoted strings are still hidden.